Text boxes that do not ask for word wrap are rendered differently from wrapping ones in the page painter, and the shared text-layout helper always wraps, whatever flags it is given. Single-line fields should stay on one line, keep their alignment, and be cut at the edge of their box, as the template author placed them, rather than spilling past it. Repaints of the same page also lay out every text item again from scratch, which is wasteful on text-heavy pages. Repeated paints of unchanged text should not redo that layout.

Right now `WrappedText` sets `QTextOption::WrapAtWordBoundaryOrAnywhere` unconditionally, so it can only produce wrapped text. That is why `PagePainter::paint` routes text to it only when `Qt::TextWordWrap` is set, and sends non-wrapping text down the other drawing path. I want the layout to honour the flag: it wraps when `Qt::TextWordWrap` is present and uses `NoWrap` otherwise. Then every item that needs neither font fitting nor eliding can share one layout path. While I'm in the constructor I can pass the const device straight to the `QTextLayout` constructor, which takes a const pointer, and drop the `const_cast`.

Each paint also builds a fresh `WrappedText`, so each repaint does a full layout. I'll add a static cache lookup. Its key is the device's logical DPI (0 when there is no device), the width, the flags, `font.key()` and the text, since all of these affect the result. The cache is `thread_local` so that painting from several threads, probably print or export work, needs no locking. It holds `shared_ptr<const WrappedText>` so a caller keeps its layout alive even if the cache is emptied underneath it. To bound its size I just clear it once it holds more than 500 entries. That is cruder than an LRU, but simple and enough here.

In the painter, non-wrapping text whose natural width or height runs more than half a unit past the box gets clipped, using save/restore and `Qt::IntersectClip` so any existing clip still applies. The painter needs a natural width from the layout, so the header needs a look. Tests should check that non-wrapping text stays on one line, that identical arguments return the same cached object while a different width or DPI does not, and that overflowing unwrapped text is clipped.